The console front end cannot give a password when something asks for one. If a file-system plug-in wants a password, or the system's scheduler needs the account's password to register exported timed tasks, the console gives up, and only the tray program can ask. Unattended and scripted runs need a way to supply that password non-interactively. The option should also appear in the help text.

Today parseCommandLine knows `--settings`, the help switches and the commands. Nothing in it lets the user say how a password is to be given. On the console the tasks export passes no password at all, and a plug-in's request has no answer. I am adding a `--password-stdin` switch that sets `passwordFromInput` on the CommandLine. Standard input fits scripts better than an argument, which would leave the password in the process list and in shell history. The switch goes in the same if/else chain as `--settings`. It takes no value, so there is no `=` form to handle.

usageText has to list it in the synopsis and explain it. The password is read from the first line of standard input, it is asked for once, and it is kept in memory only. That matches the consumer side: the prompt is read once, and later requests get the remembered password. A test should check that `--password-stdin` before a command sets the flag and still parses the command. It should also check that without the switch the flag stays false, and that help shows the new lines.